Reading the rating sheet gets slow as the database grows. Much of the cost goes to applicants who never appear on it, and every text cell is copied even when it is only looked at. The read should stay fast both when the sheet covers most applicants and when it covers a few among many. The sheet must come out exactly the same either way, and an applicant whose ID lies far from the others must still be found.

ReadRating builds the sheet's groups, ranked rows with totals and set-apart rows with reasons, from the whole set of rows it reads. I want it to pick its access path from how the sheet's applicants sit among everyone. When they are few among many, it should seek them by their IDs. When they are most of all, it should read straight through. Two paths mean two chances to disagree, so the test must hold the output fixed across both. The risky edge is a lone ID far above the rest, such as 50000000. Any seek that assumes IDs are dense or close together would probably skip it. Row text is also copied on every read. I plan a second text(col, spare) overload on SqlRows. It returns a view of the cell in place when the cell already holds text, and otherwise fills the caller's spare string and views that. A scan that only compares texts then skips one allocation per cell.

The test in the rating suite should first record the summary on the base data and check it has 9 entries. It then adds 60 applicants, IDs 100 to 159, whose applications are to a direction without tests or a profile without them, each with an exam and certificate result. The summary must not change, since none of them belong on the sheet. Last comes applicant 50000000 at 95 and 95 with a benefit. It must appear second, at budget 1 with total 190, right after 3. For the overload, a reader test should check that the view equals text(col) for every column of each row. That covers both the in-place path and the spare path, including a text cell like " 17 " read back unchanged.